The interrupt test checks that nothing follows nerio's one header write. It decides the PLC side is quiet by sleeping 100 ms between rounds of reading the transcript. That makes it slow even when traffic has already stopped. It should wake as soon as a request arrives, and still judge quiet by a bounded stretch with no new request.

Right now, once the header "E10 1400 02" has been seen, the test takes a snapshot of Requests(). It then sleeps a fixed 100 ms and compares the size again, repeating while the count keeps changing. Every round costs the full sleep, even when a request lands a millisecond in. The shared helpers are moving from polling to the fixture's WaitForRequests. That call is woken by the simulator whenever its transcript grows and takes a time limit, and WaitForRequest already uses it. The quiet check here can ride on the same thing.

"Nothing more arrived" has no event of its own, so a bounded wait is still needed. I'll pull the 100 ms out into a named constant. Then I'll loop on WaitForRequests with a predicate that asks whether more requests exist than the last snapshot holds. Each time it returns true I refresh the snapshot. When it times out, the line counts as quiet. The CountOf check that the header appears exactly once stays as it is. The test should still fail if a second header write shows up late.